Callers of the table engine can't tell why an operation failed. Every failure comes back as a bare EngineError with only a message, so code that needs to react differently (retry when the table is held by someone else, report a missing table, flag a damaged file) ends up matching on message text. The sharing-conflict check already does this by searching for "someone else". I want each engine error to carry a machine-readable reason that callers and tests can inspect, at least locked, not found, damaged and I/O, so decisions no longer depend on wording.

Today this file's table-management helpers throw EngineError, or call PosixFile::fail, with only a message. Examples: ExclusiveHold when tryLockOpen(true) fails, removeFile and renameFile when std::filesystem reports an error_code, and copyTable, renameTable and deleteTable when the source table doesn't exist. The only way to classify these is to read what(). Elsewhere isSharingConflict does exactly that with a substring search for "someone else", which breaks as soon as someone rewords a message.

EngineError now takes a Reason, and the other call sites pass one explicitly: Table::Impl::fail, the lock helpers, the DBF and MDX readers. So every throw in this file should state its reason too. The mapping follows the cause. A failed tryLockOpen is Locked, both the exclusive hold and copyTable's shared open of the source. A missing source table is NotFound. A filesystem remove or rename error is Io. I'm passing the reason at each site rather than inferring it from the message, because inference would just move the string matching somewhere else. For PosixFile::fail I'm assuming it accepts a reason argument the same way Table::Impl::fail does. That still needs a look at its signature and at what it defaults to when no reason is given.

There are some edge cases. removeFile only throws when remove returns false and ec is set. A plain nonexistent file stays silent, so Io is only ever reported for real errors. renameTable also throws when the destination already exists, and copyTable has an equivalence check for source and target. Those sites probably throw as well, and I need to decide their reason, likely the Usage default, instead of leaving them untagged by accident. Any other throw in this file that I don't touch will fall back to whatever the constructor defaults to, so I should check that default.

Once every sharing conflict reports Locked, isSharingConflict can compare error.reason() instead of the message text. Tests should assert reasons, not just that an EngineError was thrown. Opening or deleting a nonexistent table should give NotFound. Opening exclusively while another cursor holds the table should give Locked, for both ExclusiveHold-based operations and copyTable's shared open. A record held by another cursor should give Locked. A helper like reasonOf in the tests keeps these checks short.